When the SysEx recorder has to close a message itself with F7, it does so silently. The user cannot tell which message was cut, after how many bytes, or why: a time-out, a new F0 arriving early, data lost to an input overflow, or the MIDI source going away. A failure in the middle of a message writes half a message with no F7. A source that leaves is reported only as an error. I want every cut message named with its number, size and cause, and the exit status set to 1. A failure should still leave a closed message, except after Ctrl-C. A source that leaves between messages should end the recording the way a time-out does.

Today `receiveSysEx` skips chunks until one starts with F0. It then feeds chunks to the sink until one ends in F7. It closes the message with F7 in two cases: on a time-out, and when the next chunk either starts a new message or comes after a gap. On `Received::failed` it returns without closing, so the caller gets a truncated message with no F7. Nothing records why a message ended early, and the caller only sees `message`, `timedOut` or `failed`. A port that disappears goes through `waitSysExChunk` as a plain `failed`, so the caller cannot tell "the source left" from a real fault.

The return value already drives the caller's loop, and a cut message can still come back as `Received::message`. So the cause of the cut belongs beside the result, not in it. I'll keep a small record on the assembly, `cut_`, with the cause, the number of bytes handed to the sink, and a text for the source-left and failed cases. It is reset at the start of each call, and the caller can read it afterwards. The only new result is `sourceLeft`, which `waitSysExChunk` returns when the await status is `kMidiNoSuchPort`. The caller needs that result because a source leaving between messages is a normal end, not an error. Every path that closes a message goes through one helper that sets the cause and sinks the F7, so the closing byte and the cause cannot drift apart. A free function builds the wording, showing whole seconds as "s" and anything else as "ms", so the message text is testable in one place.

There are edge cases. A time-out after data was dropped is really a hole, because the rest of the message was lost, not late. Only the queue knows that, so `ChunkSource` needs a `lostAfterLastChunk` query, and the queue's gap flag becomes an atomic because the consumer now reads it. When a chunk comes after a gap and also starts with F0, I check `afterGap` first so the hole is named as the cause. On `failed` with `kMidiInterrupted`, the run is ending, so I write no F7 and leave the cause at none. Any other failure closes the message and keeps the error text. The byte count covers only the chunks passed to the sink, not the F7 I add.

Elsewhere, `kept` must also keep the fault for `sourceLeft`. A `lastSysExCut` accessor and the header comment need updating. `record` has to count only messages actually written, print the description after writing a cut message, report a real failure, add a note when the source leaves cleanly, and stop on anything but `message`. The existing receive test that expects `failed` when the input is gone now expects `sourceLeft`.

Tests should pin down each cause. A time-out mid-message gives `timedOut`, the byte count and a trailing F7. An early F0 gives `newMessage`, and the next call starts with that chunk. A gap chunk gives `hole`, and so does a time-out when `lostAfterLastChunk` is true. A port that vanishes mid-message gives `sourceLeft` with the detail text and an F7. Ctrl-C writes nothing more. A complete message leaves the cause at `none`. The text of `describeCut` should be checked for both the seconds and milliseconds forms.